In the main-window tests, every test window currently builds its own system data object. The real program keeps a single data object for the whole run and each window switches its tables to its own type and language. The tests should share one data object in the same way, so they exercise what the program actually does.

Right now the Window helper holds a CSystemDataObj as a member and passes its address to MainWindow together with &System. So every window in every test gets a fresh, independent data object. That hides any behaviour that depends on a window switching shared tables to its type and language, or on a later window seeing state an earlier one left behind. It also probably makes each window construction costlier than it needs to be.

I will keep one pointer at file scope and have Window pass it to MainWindow. The object is created in initTestCase with a nullptr parent and deleted in cleanupTestCase, so it lives exactly as long as the test class runs. I could use a static object instead, but then it would be built before QTest sets anything up and destroyed in an unclear order after the QObjects. Because windows now share state, each test has to select its own type and language and must not rely on a clean object. Tests that open several windows in a row should check that tables switch correctly between them.